In the VAT settlement window opened with "e6", the receipts amount and the quarterly interest rate accept almost anything up to their length limit: a minus sign, too many digits before the comma, a third decimal. The receipts amount should take at most six digits before the comma and two after it. The rate should take at most two and two. Neither should take a sign. When a run is refused, a missing ventilation amount should be reported before an unreadable rate. The alternative settlement window should still close after either refusal.

Today the settlement window only caps the length of its two amount fields. text3 has a maximum length of 10, which is meant to cover six digits and their separators. text600 has a maximum of 5. Neither cap stops a sign or a misplaced comma, so a rate like "-9999" or an amount with eight digits before the comma gets through to the run. That leaves run() to reject it, or worse, to read it. The balance entry windows probably already bound their fields by digits before the comma, two decimals and whether a sign is allowed. I would rather reuse that here, with 6 for the receipts and 2 for the rate, both without sign, than write another validator or stretch the input masks. The length caps can stay as an outer limit.

With the fields bounded, I need to confirm that run() still refuses in a sensible order. If "Ventilazione Iva" is ticked with no receipts amount, the user should hear "Non è stato inserito l'importo" first, even if the rate is also unreadable. Only without ventilation should "Il tasso di interesse non è valido" come up. An unreadable rate such as ",," can still be set from code, so that path must stay covered. I need to check the order of those checks in run(). In the twin window (alternativeSettlementWindow set to 1), every run ends by closing, and a refusal must do the same.

The tests should type the bad input key by key and check what is left. Typing "-12345678" into text3 keeps "123456", and then ",999" adds only ",99". For the rate I clear it first, because the monthly/quarterly setup may prefill it. Typing "-99999" then gives "99", and ",505" gives "99,50". A table-driven case on LIQIVAXX pins the single message shown for each case, and that the window is gone or hidden once deferred deletes are processed.